Confirming a smart batch can leave filed rows that name page files not yet flushed to disk, so a power cut right after the answer leaves empty or cut-short pages. A failing row write must also leave rows and files as before. The batch's status change should carry the same timestamp as the filing it closes.

Today set_batch_status always stamps updated_at with now_timestamp(). As I rework confirmation to file through one flushed file transaction and the catalogue's document helpers, the batch row and the rows it files get written in one step. I want them to share one time. So I give set_batch_status an optional `at`: it uses that value when given, and now_timestamp() otherwise. The default of std::nullopt in the header leaves current callers as they are, so I don't have to touch each caller or add a second writer. I also update the header comment to say which time is used.

With confirmation using the catalogue helpers, read_next_sort_order_row (COALESCE(MAX(sort_order), -1) + 1 per group) probably has no caller left in this file. I drop it and its declaration, but I still need to check that nothing else uses it. The tests should sweep row-write faults as well as file faults through both confirm paths, and check that every stored_path the filed rows name is synced before the filing's last commit.